In the code table, the LNo. (row number) column can still be clicked, reached with the arrow keys, and selected along with the rest of the row. Row numbers should be fixed labels. They should never be the current cell or part of a selection, and they should still read as header-like.

Right now CodeTableModel::flags gives every valid index ItemIsEnabled and ItemIsSelectable, and the kColNumber column is included. So a click on a row number moves the current cell there, Left arrow walks onto it, and a Carry click that selects the whole row counts all kColumns indexes. The only thing that sets the column apart is the button background that data() returns. If I return Qt::NoItemFlags for kColNumber, the view can neither select it nor make it current. Doing this in the model is simpler than intercepting clicks and key presses in the view, which would also miss other routes like mouse drags. The catch is that a disabled item gets painted in the disabled text colour. So data() also needs to return QPalette().buttonText() for ForegroundRole, so the numbers stay readable against the button background.

The test for row selection has to change: a Carry click now selects kColumns - 1 indexes. It should also pin down two more things. Clicking the number on another row leaves currentRow alone, and pressing Left twice from the column right of Carry stops at kColCarry.